Starting controller support costs a millisecond or more of scanning devices, and today that happens when the pad handler is built, which delays the window's first picture. Controller start-up should wait until the first picture is on screen, so the game appears sooner while controllers still work.

Right now the SdlPads constructor calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) and records success in started_. Constructing the object therefore blocks on device scanning before anything is drawn. I want construction to do nothing and the work to sit in an explicit Start() that the window runs once its first picture is shown. Start() only initialises when started_ is still false, so a second call is harmless. Controllers already plugged in still announce themselves through the event queue, so HandleEvent needs no change. The destructor already closes what is in open_, and it should be checked against the case where Start() never ran.

The natural hook is SdlWindow::AfterPictures. It holds a single callback, though, and a second registration would silently replace the first. Whatever already uses it would lose out. So the window keeps a list of waiting callbacks paired with their picture counts and a running presented_ count. Each callback is removed before it runs, so it can register another wait of its own. A test should check that two callbacks registered for the same picture both run once. It should also check that a callback registering a new wait does not break the loop, and that Start() called twice initialises only once.